When the music is switched off from the keyboard (Alt+S, then M, then O), the "&Song" menu greys out as intended. But turning the music back on with the same keys (Alt+S, M, L) does not work at the first try. "&Settings" and "&Song" share the access key S, and the greyed Song still gets in the way of Alt+S. Alt+S should open Settings straight away whenever Song is greyed, so the music can be switched off and on by keyboard every time. It should also work under a framing window manager, as on a real desktop.

The menu bar has four captions, and two of them, "&Settings" and "&Song", use S as their access key. Switching the music off disables the Song menu. Qt's menu bar probably still counts a disabled caption when it resolves a shared mnemonic, so Alt+S can land on, or cycle through, the greyed Song instead of opening Settings. The user then has to press it again. The real fix belongs where the bar is built: the menu code gets an object attached to the bar so that a greyed Song no longer claims the letter. That part lives elsewhere. Here the job is a test that pins the behaviour down.

The test should act as a user would: one key per step, Alt+S then M then O to go off, and Alt+S then M then L to come back. It should do this three times in a row, so that a fix that only works on the first cycle still fails. It also needs a way to see whether the music is on without asking the program. The visible sign is that Song turns grey. So I count the captions drawn in black. I scan the screenshot rows above the client area, take each column with any pixel whose qGray is below 80 as dark, and start a new run only after a gap of more than 6 light columns, since letters inside one caption sit closer together. With the music on all four captions are black; with it off, three are. If the screenshot is null or not taller than kClientHeight, the count is -1, so the waits just keep polling until the window can be read. The waits allow 30000 ms for the first appearance and 20000 ms per step after that. Each failure message inside the loop reports the round number and how many captions were black.

I want this under a window manager, because focus and Alt handling can differ once a frame is present. At the moment the twm setup sits inline in IsCentredWithItsFrameUnderAWindowManager, with a local QTemporaryDir and a local QProcess wm. That test kills wm by hand at its end, and TearDown only kills program. I move the setup into a fixture helper, StartWindowManager. The temporary directory and the process become fixture members, and TearDown loops over both program and wm, killing whichever is still running. That way an ASSERT that bails out early still cleans up the window manager.

The helper returns quietly when twm is missing. The new test then runs without a window manager rather than being skipped, since the keyboard behaviour matters either way. The centring test still needs twm, so it keeps its own GTEST_SKIP check before calling the helper. Because the helper uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

The twmrc contents stay as they are: UsePPosition on, BorderWidth 0, and the fixed title font. The 500 ms pause after start also stays. The centring test otherwise keeps its frame measurement and the title-bar check.

One edge case is the caption count itself. A title bar or stray dark pixels in the scanned band could change the number of runs. The test only looks at rows above the client height of the window's own screenshot, and it first waits for exactly four black captions before pressing any key. If that first wait fails, the problem is in the measurement and not in the keys, and the failure message says so.